The removal test for final invoices only gives a trace row to the invoice being removed. The invoice that should survive has none, so the test cannot tell whether removing one invoice wrongly deletes another invoice's scale trace rows. Both invoices need traces, without copying the same insert statement into each test that wants one.

Right now the fixture's invoice-seeding helper writes a tblSaleInvoiceDetailTrace row inline, with barcode '1001', the fixture's unit as ScaleID, quantity 2, scale quantity 2 and sequence 1. The test AFinalInvoiceTakesItsOwnDispatchAlong repeats that insert by hand, and only for the invoice it deletes. The kept invoice has no trace at all. So if removal cleared trace rows too broadly, for example by barcode and not by InvoiceID, the test would still pass.

I'll move the insert into a small fixture helper, addTrace, that takes an invoice id. The seeding helper and the test will both call it, and the test will call it for the kept invoice as well. A helper is better than a third copy of the SQL, because the column list and values can't drift apart between copies. The seeding helper should keep writing exactly the same row. The test should then check that the kept invoice's trace row survives while the removed invoice's row is gone. That assertion probably belongs further down the test and still needs a look.